Memory use while placing spectra into tiles grows with the window size. Each tile that gets filled in parallel keeps its own scratch buffers alive, so every tile of the window holds its reachable band at the same time. With long spectra this reaches hundreds of MB. Scratch memory should stay bounded no matter how large the window is.

Right now Plane::addSpectrum resizes powerScratches and maskScratches up to placing.size() and hands each tile i its own pair in the parallel place lambda. Those vectors are members, so they never shrink. Each cv::Mat in them stays sized to the band that tile warps through. The total is therefore the per-tile band times the number of tiles in the window. The per-tile split was only there so concurrent tiles would not share a buffer. What really needs to be private is the thread, not the tile. A thread_local power_scratch and mask_scratch inside the lambda gives each worker one reused pair, which caps memory at the thread count. I also drop the members from the header, including the old powerScratch and maskScratch, which now look unused.

IQPlane has the same pattern with scratchSets, so it should switch to a thread_local ScratchSet. It still resizes planes per call. Tile::addSpectrum probably reallocates or reshapes the scratch as needed and keeps nothing in it between calls, and I should confirm that, since a thread now reuses one buffer across different tiles. A test should check that parallel placement gives the same tiles as sequential placement.